The widget set's tip and pop-up windows cannot tell whether the display blends translucent windows. On X11 without a compositing manager their transparent pixels show as black. They need to be able to ask the style and fall back to opaque, frame-shaped windows where blending is unavailable.

Today the style hints in this header stop at SH_MarlFontForRole, at SH_CustomBase + 5. Nothing lets a widget ask the style whether translucency works. The shadow windows already answer that question for themselves through CMarlShadowFrame::translucencyComposites(). Tips and pop-ups live in the widget set, though, and they should go through the style rather than reach into the shadow frame code. So I add a custom hint at SH_CustomBase + 6, with 1 meaning blending and 0 meaning black pixels. The default matters most. Any style that does not know the hint, Fusion for example, answers 0. Tips and pop-ups then stay opaque and are cut to their frame's shape, which degrades safely.

CMarlWindowsStyle answers from translucencyComposites() so that it agrees with the shadows. The test proxy style gets a switchable flag, blendsTranslucentWindows. Tests pin down three things. The hint's value is 0xf0000006. On the offscreen platform the style answers 1, with or without a widget. Fusion answers 0.